Two of the string conversion helpers, QStringToLatin1 and QStringToPath, are written as one-line function bodies, unlike their neighbours. This makes the file inconsistent with its own brace style. They should follow the same multi-line layout, with no change in behaviour.

QStringToLatin1 and QStringToPath each fit their whole body on the signature line, with the braces and the return statement on one line. The neighbouring helpers, Latin1ToQString, PathToQString and MessageToQString, open the brace on the signature line and put the body on its own indented line. The mismatch is only a matter of layout, probably left by a formatter setting that allows short functions on a single line. I keep the return expressions exactly as they are, text.toLatin1().toStdString() and QFile::encodeName(path).toStdString(), so nothing changes at runtime.

I only expand the two one-liners to match the surrounding style and leave everything else alone. The formatter configuration may still need a look so that it does not collapse these functions again. Since behaviour is unchanged, no new test is needed. Existing tests that round-trip Latin-1 text and file paths through these helpers should keep passing as they are.